The editing commands, along with the code commands and pane view commands they bring in, are tied to the concrete main window class. They include its header, take it as their constructor argument, and hang off it as QObject children. That makes them hard to build or test without the full window. It also keeps the document layer depending on the app layer. The editing commands should depend only on the narrower workbench interface: the command table, the panes and a parent for dialogs. They must keep their current behaviour: binding to both panes, reacting when the panes are replaced, and installing only once per window.

Today EditingCommands takes a MainWindow reference and makes itself a child of it. It creates a PaneWatch whose callback calls attach on each pane. Then it creates CodeCommands and PaneViewCommands, which also take the MainWindow and parent themselves to it. InstallEditingCommands checks for an existing instance with findChild on the window, looking only at direct children and using the object name "EditingCommands". That makes it idempotent. All of this pulls app/MainWindow.h into document code, even though what is actually used is the command table, the PaneRules object and a QObject to own things.

I'm switching the type to Workbench and taking the QObject parent from window.dialogParent(). InstallEditingCommands must search that same object, or a second call would create a duplicate. I'm replacing PaneWatch with a direct use of PaneRules. If panes.hasPanes() is true, I attach to head and body right away, and I connect to PaneRules::panesSet to attach again when new panes arrive. This needs nothing more than what Workbench already offers. The connection uses `this` as its context, so it goes away with the object. One thing still needs a look: whether attach tolerates the same pane twice, since some pane could arrive both through the initial call and through the signal. CodeCommands and PaneViewCommands now take an explicit parent, and I pass `this`. They live and die with EditingCommands and are no longer siblings hanging loose on the window. PaneViewCommands gets the same PaneRules pattern in place of its own PaneWatch, and loses the m_watch member and the forward declaration.

Tests that include app/CommandTable.h need the workbench path. A test should pin down three things. First, installing twice returns the same object. Second, both panes are attached when the panes already exist at construction time. Third, after panesSet fires with new panes, commands such as word wrap and indenting act on the new panes.